When I double-click an event in the timing table's result list, the main chart program opens with the event's date, time and name words. The transit chart then uses the start tab's place, not the place the search was run for, so the chart is drawn for the wrong location. The timing table should also pass the search's transit place: longitude, latitude and an optional name. The main chart should use that place for the transit. If the place is missing or unusable, it should keep the start tab's place.

Today the result window starts the main chart program with the date, the time and five name words, and its test only requires at least three arguments. The main chart's command-line handling builds the transit from a copy of the start tab, so the transit keeps the start tab's longitude, latitude and place name. The search's own transit place is never handed over, so that is the gap on both ends. On the sending side the result window should append the longitude, latitude and name of f.S.TransitPlace. That makes exactly ten arguments, with the place at positions 7, 8 and 9.

On the receiving side I want one small function, CommandLinePlace, that takes the argument list and the transit record and overwrites Dlon, Dlat and Dnat only when a valid place follows the name words. Keeping it separate from the start-up fixture lets me test it directly with a plain record. The rule is positional: the place follows the date, the time and five name words, and name words may be empty strings. Only the two numbers are required. A missing name sets Dnat to empty rather than keeping the old one, because the place as a whole is replaced.

The edge cases the test must pin down are these. A full place with a name, and negative coordinates without a name, are both taken. Everything else leaves the record exactly as it was. That covers no place at all, only one number, a word that does not parse as a number, a latitude beyond the pole such as 95, and an argument list too short to reach the place, for example only three name words.